Rows in the edit-command tests share one window, and a row that leaves it changed can make the rows after it pass or fail for the wrong reason. Today only hidden rows get the default model and links put back at their end, and only hidden rows are checked against those defaults. Shown rows that set a model of their own, such as the band-editor mirroring rows and the mixer row of the wheel test, can leave links, scene values or the input source changed for the next row. Every row that sets its own model should end with the defaults back, shown or hidden, and a reused window should be checked for it.

Right now `cleanup()` keeps the window for the next row when `m_start` is set and the row did not fail. For rows with `m_start->shown` false it calls `loadModel()`, then `WindowTestKit::resetState()`, then `loadModel()` again, so the row's links end and the defaults are displayed. Only after that does it call `restoreView()` and `atStart()`. `atStart()` checks the lock button, the link button and the output selection only in its `!s.shown` branch. So whether a row gets cleaned up and checked depends on whether it is hidden, not on whether it touched the model.

That is the wrong key. `bandEditMirrors` is a shown row: it sets `g_linkGroups[2]`, writes band 17 of outputs 2 and 0, and only then calls `showActive()`. Nothing puts those values back, and `atStart()` never looks at the link state of a shown window, so the next row can inherit a live link and edited bands without anyone noticing. The row that changes the model should own the cleanup. I will add a `loads` field to `Start` and have `loadModel()` set it, because every row that shows its own model goes through that call. Then `cleanup()` and `atStart()` both test `loads` in place of `!shown`. Hidden rows that set a model still call `loadModel()`, so they keep the cleanup they have today.

In `cleanup()` I will run `restoreView()` first and do the reload, reset and reload after it, still only while `keep` holds. The view is then settled before the defaults are displayed, and `atStart()` checks the state after both. In `atStart()` the visibility test `w.isVisible()` becomes `w.isVisible() != s.shown`, since a row that loads a model can now be shown or hidden. The lock, link and per-output selection checks stay the same.

`bandEditMirrors` has to be reordered to fit. It should call `showActive()` and take `window()` first, then write the band values, then call `loadModel()` so the window shows them and the row is marked as loading. The link group has to be set after that load, because a load ends every link. If it were set before, the mirroring the row tests would already be gone. `other` is still copied from output 1 after all of this, so it reflects what the row starts from.

The wheel test's mixer case changes `g_inputSource` and `outputs[0].mix[0]` but never calls `loadModel()`, so the new cleanup does not cover it. It needs to save both values before setting them to 1 and 50, and put them back once the dialog is gone. A `std::pair` restored with `std::tie` is enough, which means including `<utility>` and `<tuple>`. I put them back after the checks on the mix value and the dialog's absence, so a failing check returns before the restore. That is acceptable because a failed row is not kept and the next row builds its own window.

Tests to run: hidden rows still start from defaults, and a shown row after `bandEditMirrors` starts with no link and with only the current output selected. If `atStart()` does find something left over, the next row falls back to a fresh window instead of inheriting it. Any rows that mirror edits still need to see the link once the load is done. The mixer rows of the wheel test should leave the input source and the first mix cell as they found them.